When a save is merged with a copy of the settings changed elsewhere, the extension section is taken whole. One option changed here therefore wipes out options changed on the other side, and it also drops lines a user added by hand that this version does not recognise. The list of settings fields the merge looks at is also kept by hand, apart from the field table that reading and writing use, so it can drift out of step. Each setting should merge on its own, with unknown lines kept.

Today ApplySettingChanges runs a fold over a hand-written list of Settings members and copies each one that differs between base and mine into theirs. The scalar fields are compared one by one, but &Settings::extensions is a single entry, so the whole extensions struct is compared and assigned. If I change only the holiday law here, theirs loses its own changes to other options and its keptLines, the unknown lines a user added to the section. The list is also separate from ini::kSettingsFields, which the reader and writer already use, so a field added to the table could be read and written but never merged.

I'll make the scalar part follow kSettingsFields. Each def now carries every member it uses (number, flag, colour, text), and the settings line reader and writer use the same members. TakeChanged becomes a one-member helper that skips a null pointer, so I can call it for all four slots of every def. The background's flag and colour are still compared separately, as the old fold did. For extensions I loop over kExtensionKeys and use each key's same and take. keptLines is compared and copied as a whole list when it changed here. That is coarse, but it leaves the other side's lines alone when I did not touch them.

Tests should use the settings line as the oracle. For every field, change it here and change the next field there, and check that the merged line equals one with both changes. A second test should set holidayLaw here and a kept line there, check that the formatted section holds both, and check that merging with nothing changed leaves theirs as it is.